The frequency-response window answers every bad entry with the same bare "输入错误！", whether the fault is in the start frequency, stop frequency, point count or dB threshold. The user then has to guess which box to fix. The message should name the field that was refused.

Today Tfresp::BitBtn1Click reads four inputs: start and stop through FrequencyField, the point count through TryStrToInt, and a threshold that must be a number greater than zero. It folds all four checks into one condition and shows a single generic message. Other windows are getting a shared ReportFieldError helper that prints "输入错误：" followed by a caption, so this window should use it too. That way the wording stays the same everywhere, and I don't build the string by hand here.

I'll pick the first failing field with a chain of conditionals that yields its caption or nullptr: 起始频率, 终止频率, 点数, then 门限dB. The order matters. TryStrToInt writes into points, and it is only evaluated when start and stop are valid. That keeps the existing short-circuit order. When several fields are bad, only the first one is named. A test should enter a non-numeric point count with valid frequencies and expect "输入错误：点数". It should also check that a threshold of zero is reported as 门限dB.